torvel-cli can look inside an image file (inspect, verify), but it cannot take the image apart into its chunks, put chunks back together into an image, or compare two images. Users want unpack, pack and diff commands. Each should be able to give a JSON document on stdout, as info, inspect and ports already can, so scripts can use the results. Help texts and usage errors should list the new commands.

The command list is built in RunParsed with one Make…Command(app) per command: ports, info, flash, flash-chunks, backup, inspect and verify. I register unpack, pack and diff after verify. That order probably decides how they appear in help and in the "the commands are …" usage line, and the CLI test expects them last. Prepare already refuses --json for any command whose WritesJson() is false, so the new commands only need to report true there. What does need editing is the text. The --json flag help names only info, inspect and ports, and so does the UsageError message. Both have to list unpack, pack and diff as well. The help line is now too long, so I wrap it with an explicit newline.

Among what the tests pin are two things. The usage-error string now ends in "…, verify, unpack, pack, diff". The flash --json refusal must carry the new wording, still exit with status 2 and leave stdout empty. The new commands will need their own file-name handling. Sanitising a device name into a file name is being moved into a shared FitForFileName so it can be reused. The chain walker now takes an already opened FileSource and refuses empty files. Whether the new commands use both of these still needs a look.